The zoom field sometimes shows float noise instead of the value the user typed or chose. A zoom of 33.33 percent can come back as "33.3300018". The field should show the percentage rounded to hundredths, with no trailing zeros and no stray decimal point: "33.33", "150.5", "100". A value that cannot be shown sensibly should still fall back to 100.

WriteZoomPercentText already rounds zoom × 100 to hundredths of a percent in a double. It then splits into two paths. A whole value whose magnitude is under 2e9 goes through Int32ToText. Anything else is cast back to float and handed to FloatToText, and that float cast is what brings the noise back. The double held 33.33 until the cast. The fix is to write the double directly with std::to_chars in fixed notation with two decimals, then strip the fraction's trailing zeros and the point if nothing is left after it. That gives one path for whole and fractional values, so the integer special case goes away.

I only strip zeros while the text written so far contains a '.'. The point, which is not a zero, is what stops the stripping and keeps "100" intact. The fallback to 100 now also covers magnitudes of 1e15 and above, so fixed output probably fits within kZoomPercentTextSize - 1. If to_chars still reports an error, the text becomes empty rather than garbage. I need to add the charconv and cstring includes. Tests should pin down that 0.3333 gives "33.33", 1.505 gives "150.5" and 1.0 gives "100". They should also cover a negative fraction, and NaN and huge values giving "100".